The lock-holding test window that cuts the program's connections while one of its sessions waits is timing-dependent. With new sessions allowed, it frees the lock as soon as a new program session waits on it. The old server process may still be alive then and take the lock first, so on a slow machine the test exercises a different case from the one it names.

The window should free the lock only after the program has ended the old process. If the work runs again while the old process is still there, the test should fail clearly instead of hanging.

Today the watcher thread waits for a program session to block on the lock, remembers its pid as `primera`, and cuts the program's side through the proxy. The server process keeps waiting. The thread then waits, through `esperando(primera)`, for some other program session to wait on the lock, and frees it. Nothing checks that `primera` is gone by then. With `Sesiones::Admitidas` the program is expected to end that old process and rerun the work on a new session. If the rerun reaches the lock before the termination lands, both processes wait and either may win when the lock is freed. That is exactly the case the window means to exclude. Every step should wait on server state, never on time.

So for `Admitidas` I insert a step between the cut and `esperando(primera)`: poll `pg_stat_activity` until the pid `primera` no longer exists. The old process cannot have finished on its own, because the side transaction still holds the lock. Its disappearance can only mean the program ended it. For `Rechazadas` this step does not apply, since no new session can get in to end anything. That case keeps its behaviour, and I reword the header comment to say the program can neither ask what became of the work nor end the old process.

The step must not hang if the program never ends the old process. I do one query that returns two counts joined by a bar. The first counts rows for `primera`. The second counts other `duroz` sessions in the same database that wait on a Lock with the same query text as `primera`.
- "0|0" means the old process is gone, so the step returns.
- A nonzero second count means the work is running again beside the old process. I set a new atomic `repetidaJunto_` and return, so the lock gets freed and the test can end.
- An empty answer is not decided either way, so I keep polling.
- `terminado_` also ends the loop, so the handler finishing always releases it.

Between polls I only yield, which matches how the other waits in the thread behave.

The failure surfaces in the teardown path. After `hilo_.join()` I add an `EXPECT_FALSE(repetidaJunto_)` with a message saying the work ran again beside its old, still-running server process. That needs `<gtest/gtest.h>` in this header. An expectation rather than an assertion lets the teardown still wait for the program's active sessions to drain, as it does now.

What a test should pin down: under `Admitidas`, the lock is never released while `primera` exists, unless the handler has ended. A program that reruns without terminating the old backend is reported rather than left deadlocked or passing by luck. A slow machine must not change which case runs. Callers elsewhere that shortened bounds to suit the old timing probably need a look, because ending the old process now takes whatever time it takes.